When Continue checks a typed period count, it returns only a message string, and callers then parse the text again with std::stoi. The command line also has to compare message text to tell "nothing typed" apart from the other refusals. The check should hand back the usable number, or a refusal that carries both its kind and its message. That way callers stop parsing twice and stop matching on strings.

Today CheckPeriodCountToUse returns an empty string when the text is usable. Otherwise it returns kNoPeriodsTypedMessage (for empty text or a negative TypedNumber), kMorePeriodsMessage (above runPeriods) or kZeroPeriodsMessage. The FewerPeriodsPage and MakeNewRunFromCommandLine then call std::stoi on the same text. The command line tests `wrong == kNoPeriodsTypedMessage` so it can swap in kNoPeriodsGivenMessage. Other checks, such as CheckNewRunName with RunNameRefusal, already throw a Failure subclass that carries a Reason. I'll follow that pattern and not return a pair or an optional.

The new PeriodCountToUse treats empty text as -1 so it joins the "none typed" path. The order of the checks stays negative, then more than run, then zero. It returns the number cast to int, which is safe because it is at most runPeriods. PeriodCountRefusal goes in the header with Reason values NoneTyped, MoreThanRun and Zero. The page can use ShowingFailure. The command line catches the refusal and swaps the message on NoneTyped. The test table should still get each case's message, or "" when none is shown, by going through ShowingFailure.